The archive code that starts a new test and records report fields finds the database file on its own: it builds the path itself and opens a private connection, and with the archive disabled it goes through the old shared ExecSql/LastSqlError helpers. The store is moving to one connection type bound to a program folder, with one error type. The archive's two entry points, starting a test and keeping the latest test's report fields, should work on the folder the caller hands them. Failures should still be logged and reported as today, so that a test never starts on a half-done archive.

At present StartNewTest and KeepLatestReportFields take no database argument. Each one builds a DirectConnection on the stack and calls OpenArchiveConnection(db) on it. That connection is closed on the way out, which rolls back anything not committed. The helpers in the anonymous namespace (LatestTestId, CopyStoredChannels, CopyReadings, KeepChannelsAndAlarms, KeepStartChannels, ArchiveAndStart) all take a DirectConnection&. When ArchiveUsable() is false, StartNewTest falls back to ExecSql("delete from newdata") and builds its message from LastSqlError(). That path depends on the shared guarded connection and its global error text.

The store header now describes a single Database type for a program folder. It also has a richer DbError that carries the code, the statement, whether the statement was a query, and LogLost, plus LogSqlFailure for the "Except" log. The channel store already opens its work through folder.OpenOperation(). The archive is the last place still reaching for DirectConnection and the global helpers, so it needs to follow.

My plan is to pass a Database& folder into both public functions and have OpenArchiveConnection(folder) return a Database by value. The value is then owned by the try block. Its destructor should still close the connection and roll back an uncommitted BEGIN IMMEDIATE. I need to confirm that the Database destructor really does roll back, because ArchiveAndStart relies on that for "all or nothing" when a DbError escapes partway through. The internal helpers only need their parameter type changed, since Prepare, Exec and TableExists are used the same way. I am not making the archive functions use folder directly for the archive work. They keep a separate connection opened for the archive, which probably attaches or configures things the plain folder connection does not.

For the disabled-archive path, I am replacing ExecSql with folder.Exec inside a try. On success, started is true. On a DbError, I call LogSqlFailure(e) so the log line keeps its form, and the message becomes the same Chinese prefix followed by e.what() in place of LastSqlError(). The outcome stays the same: started is false and the user sees SQLite's text. The disabled path still returns before any archive connection is opened. KeepLatestReportFields still returns true early when the archive is unusable and never touches folder in that case.

The header declarations change to match, and the header includes store/database.h. Every caller has to pass its folder Database: the window that starts tests and the code that handles the connected and ended reports. Those call sites still need a look, and so does any remaining use of ExecSql or LastSqlError elsewhere. The catch blocks in StartNewTest and KeepLatestReportFields already catch DbError, so their logging and messages carry over. I should still check whether Locked() or LogLost() failures want a different message, though I'm leaving that alone here.

Tests should cover four things. First, with the archive disabled, StartNewTest on a temporary folder empties newdata and reports started. Second, a failing delete on that path (for example, newdata missing) gives started false, a message beginning with the same prefix, and a logged line. Third, with the archive enabled, a failure inside ArchiveAndStart leaves newdata and archived_test unchanged, which proves the rollback still happens when the returned Database goes out of scope. Fourth, KeepLatestReportFields writes its fields into the latest row through the passed folder.